Any caller can clear the design's modified mark by passing false to the modified-flag setter, so a document can claim it is unchanged while its file does not hold it. Clearing should only happen on save, when the user discards changes, or when restoring a state read earlier.

DesignBefore currently saves doc.IsModified() as a plain bool and, in Restore, hands it back through SetModifiedFlag(m_bModified). That only works because SetModifiedFlag takes a bool that can be false, and that same bool lets any code wipe the mark. I want SetModifiedFlag() to only mark the design changed. The mark then comes off only through MarkSaved, GiveUpChanges, or putting back a mark the document itself produced. I could keep reading a bool and add a separate clear call. But that just brings back a general "unmark" under another name. An opaque ChangeMark that only CKyraxDoc can construct means restoring can only return to a mark the document itself made. So DesignBefore holds a CKyraxDoc::ChangeMark and calls PutChangeMarkBack.

Putting back a modified mark goes through SetModifiedFlag, so it still bumps m_nMarks, just as SetModifiedFlag(true) did. Every other caller must change as well. Callers passing true drop the argument. The view and net commands switch to reading and putting back a mark, and the plane code puts back a mark the document builds itself. Tests that cleared the flag now call MarkSaved. A test should check that Restore leaves the design modified if it was modified before, and unmodified if it was clean.